The image list sources are formatted with a style that allows long lines. Short enums, functions and case labels are packed onto one line, and includes are grouped in an odd order. The wanted outcome is a consistent, narrower formatting across the header, implementation and tests, so that diffs stay readable and files agree with each other. Behaviour must not change.

Right now the header declares the ImageListColumn enum on one long line. The SetAllChecks template has its template head on a separate line. The implementation and test files use a wider limit: one-line function bodies such as rowCount, columnCount and ShadeChannel, `case X: return ...;` on single lines, long conditions in setData, and long EXPECT_EQ calls. Nothing here is a bug. It is a formatting policy, and a single formatter setup applied to every file is better than hand edits, so the files stay consistent.

In this header, the enum gets one enumerator per line, and the template head joins its declaration on one line. The enumerator order and implicit values, with ColumnImage at 0 and ColumnCount last, must stay exactly as they are. Tests index cases by column and rely on ColumnCount. In the test file, the model header now comes first among the includes. No test needs to change beyond layout. The existing suite should pass unchanged, which shows the change is formatting only.